The renderer can only write WAV, AIFF or FLAC, which makes big files for listening on phones and in music players. Users want Ogg Opus and Ogg Vorbis output, with a way to set Opus's bit rate and Vorbis's quality. Later work on loudness tags (ReplayGain and R128) also needs some way to measure the audio exactly as it is written to each output.

Today AudioExportOptions has three formats in its Format enum (wav, aiff, flac) and only sampleRate and bitDepth to shape the encoding. I am adding opus = 3 and vorbis = 4 at the end, so the existing numeric values stay the same for anything that stores them as an int. Each coded format gets its own setting. opusKbps defaults to 160, and vorbisQuality on a 0 to 10 scale defaults to 5. I use two separate fields rather than reusing bitDepth or a single shared "quality" field, because the two scales mean different things and both codecs ignore the depth. Range checks, such as Opus's 6 to 510 kb/s and Opus always running at 48000 Hz, belong to the command-line parsing and the writers, and those need a look there.

For the loudness tags I also want a RenderListener hook, framesRendered. It receives one output's float frames for each batch, after the main level and before any conversion to integers. Output 0 is the mix or the first stem. Its default does nothing, so existing listeners keep compiling. A test should check that the hook is called for every output and every batch. It should also check that the frames sum to what the writer receives.